When the link to the controller is down, the word reads and writes for the TRS and DataModul families still act as if every command went out. A send that failed and went nowhere is still counted as owing an answer. The step's bookkeeping then keeps waiting for, or reserving room for, a reply that can never come, and a later answer can be matched to the wrong send. A send that fails with the link down should owe no answer. Sends that succeeded, or failed with the link still up, should keep owing one as they do now.

Today every word send in this file throws away the result of the request. `SendText` returns nothing and only calls `HxApiSendMacroSynchronous`. `SendTrsWrite` and `SendTrsRead` return nothing and call either that or `HxApiSendData`. Before each DataModul send and each TRS read the code counts it with `NoteWordSent`, which takes the family mutex and calls `StepSent` on the word's `StepAnswers`. On the TRS write path the counting probably happens in `SendingTrsWrite`. After the send, `AwaitWordAnswer` waits for the reply. Nothing ever learns that the request failed, so the count of sends includes ones that never left the machine.

That count is what the answer tracking relies on. A send counted but never delivered leaves the step believing an answer is still owed. The loops in `ReadTrsAnswer`, `WriteTrsWord` and `ReadDataModulWord` retry. Each retry adds another phantom send while the link is down. The owed-answer logic can then wait out its full time for replies that will not arrive. Worse, a real reply can be matched to the wrong send. The other families are getting the same treatment through a shared predicate, `MayHaveReachedController`. It treats a nonzero result as reaching the controller, and a zero result as reaching it only while the driver is still open, because the daemon may have passed the command on. I use that predicate here too so all families judge a failed send the same way.

I keep counting the send before it goes out and only take it back afterwards. I do not move the count to after a successful return. A reply callback can arrive before the send call returns, and it needs the send already counted. Checking whether the driver is open before sending would not help either, because the link can drop during the call. So I make the three send helpers return the request's result. I add `NoteWordSendResult`, which returns at once when the send may have reached the controller. Otherwise it takes the family mutex and calls `StepSendWithdrawn`, which undoes the count.

`StepSendWithdrawn` only decrements `sends` while it is greater than `closed`. If an answer has already closed that send, there is nothing to take back and the count must not drop below the closed ones. The withdrawal runs under the same mutex as `StepSent` and the callbacks, so it cannot race a reply being booked. In `WriteTrsWord`, the path that returns true right after sending when `unanswered` is set still passes through the withdrawal first, so the count is left correct for whatever follows. `SendTrsRead` keeps its trace points around the send and returns the result captured between them.

The same idea has to reach the other send sites, which already take the shared predicate. They are the ZXY100 serial send, the Zytronic USB macro request, the serial steps and the AR1xxx steps. The last two skip the owed-capture wait when nothing was reached. `StepSendWithdrawn` needs a declaration next to `StepSent` so every family can call it. Any other caller of `SendText` in this file still needs a look, though ignoring the new return value is harmless.

A test should drive each word path with a request that returns zero while the driver is closed. It should check that the send count goes back to what it was and that no answer is owed afterwards. The same zero result with the driver open should keep the send owed, as should a nonzero result. A further case should withdraw after an answer has already closed the send and confirm the count does not drop below `closed`.